The GUI test harness's dialog clicker answers dialogs in two ways: a general callback, and a special form that takes a file name to type and a radio button to check. That special form hard-codes raw control numbers and only records the choice dialog's radio labels when a test happens to check one. The registry helpers are also wordier than they need to be, and reading settings back takes one call and one comparison per value. I want one way to answer any dialog, radio labels recorded whenever a dialog has them, and several registry values checkable in a single comparison.

Today `DialogClicker` has two `answer` overloads. One stores a caption, button and callback. The other stores a file name and a "check" id in extra `Answer` fields. `respond` treats those fields specially. With a file name, it sleeps 300 ms so the file dialog can fill its folder view, then writes the name into `file_name_box`, which is cmb13 and falls back to edt1. With a nonzero `check`, it appends the labels of controls 1031 and 1032 to the recorded text and calls `CheckRadioButton` on them. So a test only sees the choice dialog's labels if it also chooses one, and the control ids are bare numbers.

I want to turn the file-name and radio behaviour into ordinary `Action` factories, so `answer(caption, button, action)` is the only entry point. The typing factory keeps the 300 ms sleep and the combo-box-else-edit-box lookup inside its lambda. The radio factory calls `CheckRadioButton` over `IDC_SCOPE_ALL` to `IDC_SCOPE_SELECTED` instead of 1031 and 1032. `Answer` shrinks to caption, button and action. The default answer for an unexpected dialog becomes `{caption, IDCANCEL, nullptr}`. Recording the radio labels moves out of the answer entirely. `respond` appends `item_text` for each of the two scope ids that `GetDlgItem` finds in the dialog. A cancelled choice dialog now records its labels too, and dialogs without those controls record only their caption (a message box its text), as before. `item_checked` goes away. I still need to confirm nothing else calls it.

I considered keeping the file and check fields and only replacing the magic numbers. But that leaves two ways to answer and keeps the label recording tied to checking, which is the odd part. A lambda already covers anything a test wants to do to a dialog, so special fields add nothing.

Edge cases. `CheckRadioButton` treats its first and last ids as a range, so `IDC_SCOPE_ALL` must not be above `IDC_SCOPE_SELECTED`, and the two should be adjacent in the resource header. I should check that. The typing action still depends on the sleep to outlast the folder fill. It also still writes to edt1 when cmb13 is missing, so older file-dialog layouts behave as they do now.

On the registry side, `set_value` opens the key with `RegCreateKeyExA`, sets the value and closes the key. `RegSetKeyValueA` does all three in one call and should create the PROPERTIES subkey if it is missing, which the tests rely on after `registry_clear`. The browser tests' `set_string` and the fake browser's `write_handler` can switch the same way. `registry_get_dword` returns one value through a pointer. I will replace it with a function that takes a sub-key and a list of names. It returns each value as a signed decimal, or "-" when the value is absent or not a DWORD, each followed by a space. One `EXPECT_EQ` can then pin a whole group of settings, and a failure shows every value at once. The cast to `int` makes any stored -1 read as "-1".

Every caller of the four-argument `answer` and of `registry_get_dword` has to move to the new forms, and so does the `Answer` declaration in the harness header. The tests should pin three things. A file dialog answered with the typing action still saves to the typed path. The choice dialog records both scope labels whether a radio is chosen or the dialog is cancelled. A settings group reads back as the expected string, including "-" for values never written.